Marking a node as changed currently costs a cache lookup on every call, and a node with no cache entry is silently skipped, so the change is never written. Marking should be cheap and should always take effect, so that changed nodes reliably reach disk.

Today the dirty bit lives in the `Cached` wrapper, not on the `Node`. `markDirty(const Node&)` does a `cache_.find(n.offset)` and only calls `setDirty` if the entry exists. Otherwise it does nothing, with no signal. Callers always hold the `Node&` itself, so going through the map to reach a flag about that node is indirect, and it can quietly drop a modification. `flush` and `trim` also read the flag via the wrapper. I'll put a `dirty` field on `Node` and have `markDirty` take a non-const `Node&`, set the flag, and push the offset onto `dirty_` once. That lets `setDirty` and the wrapper's flag go. `newNode` then just inserts the entry and calls `markDirty(ref)`.

`flush` must still look up each offset in `dirty_`, because a node freed after marking has no cache entry and has to be skipped. It then checks and clears `node->dirty`. `trim` decides whether a victim forces a flush from `node->dirty`. I still need to check that `encodeNode` ignores the new field and that a decoded `Node` starts clean, which the default initialiser should give. Any place that copies a `Node` would now copy the flag too, so that needs a look. Tests should pin down four things. Marking twice queues the offset once. A new node is written on `flush`. A modified node's change survives flush and reload. A dirty eviction candidate in `trim` triggers a full flush.